The native `unblock` routine allocates a fresh int32 array the size of the sweep on every call and returns it together with the count of changed gates. Callers that unfold many sweeps in a loop, or that already hold a buffer of the right shape, pay for a new allocation each time and must unpack a tuple. `unblock` should instead write the fold counts, with each block's shift added to its gates with echo, into a caller-supplied writable int32 array of the sweep's shape. It should return only the number of gates changed, and reject buffers of the wrong type or shape with a clear error.

Right now `unblock` takes five arguments: excluded, folds, ray, gate and shift. It checks their kinds and shapes, then builds a new int32 array of shape (rays, ngates) through `new_array(state_of(module), ...)`. It hands that array's span to `anchor::unblock`, choosing the int32 or int64 variant by the kind of `folds`. It then wraps the result and `PyLong_FromSize_t(changed)` into a tuple. The allocation is the only reason the function needs the module state, and it makes every call produce a new array even when the caller would happily reuse one.

I want the output buffer to come from the caller as a sixth argument. I will take it with `View::take` using the int32 kind, two dimensions and the extra `true` flag. I expect that flag asks for a writable array, though I should confirm against the definition of `take`. After that I compare `out.extent(0)` with `rays` and `out.extent(1)` with `ngates`, and on a mismatch I raise through `fail_value` with a message saying the fold counts out must have the sweep's shape. The `count_is` check moves from 5 to 6. Since the module state is no longer used, the `module` parameter can become unnamed. The return value shrinks to the bare changed count, so the tuple building and the separate `Ref` for the count both go away.

I could have kept the allocation and made `out` optional, so a call with only five arguments still works. That keeps two code paths and two return shapes, and the return type would then depend on the argument count, which is awkward for callers. A single required buffer is simpler, and with the return type changing anyway it is cleaner to break the signature once. The docstring in the `methods` table has to change to describe the new signature, `-> changed`, and say the fold counts go into `out`.

Edge cases: `out` with the int64 kind, or a non-contiguous or read-only array, should fail in `take`, assuming that is what the writable flag enforces. `out` with swapped dimensions must fail the extent check. I must not let `out` alias `folds`. The int32 path reads `folds` while writing `out`, and whether `anchor::unblock` tolerates the two overlapping needs a look before I promise anything. Every Python caller of `unblock` has to be updated to allocate or reuse an int32 buffer, pass it, and stop unpacking a tuple. Any type stubs for the extension need the same update.

Tests should pin down several things. The buffer passed in is filled with the same values the old function returned, for both int32 and int64 `folds`. The return value is a plain int equal to the number of gates changed. A wrong argument count, a wrong dtype for `out`, and a wrong shape for `out` each raise an error. Reusing one buffer across two calls overwrites it fully, with no leftovers from the first sweep.